The program's look, meaning its style sheet plus the Ombrix style, is set up by three separate copies of the same code: the program's start, the window benchmark, and the pane test support. These copies can drift apart, and then screenshots and benchmarks stop matching what users actually see. There should be one shared way to apply the look.

Right now the program's main, the bench_window tool and applyProgramStyle in the pane test support each carry their own copy of the style setup. Each one calls ensureCommonResources, opens ":/ombrixstyle/Resources/ombrixstyle.stt", sets its contents on the application as a Latin-1 style sheet, and installs a new QOmbrixStyle. The copies already differ slightly, because main's version closes the file explicitly and the others don't. That is exactly the drift I want to stop. The natural home for a single version is a static applyTo(QApplication&) on QOmbrixStyle itself, since the style class already knows its own resource. A free helper in some shared header would be the other option, but it would just add another file. The header only needs a forward declaration of QApplication. The .cpp picks up commonresources.h, QApplication and QFile.

Behaviour stays as it was. A missing sheet is skipped quietly, and the style is still installed either way. QFile closes itself when it is destroyed, so dropping the explicit close changes nothing. Each caller then collapses to a single call, and their now-unused includes of commonresources.h and QFile can go, after checking that nothing else in those files uses them. A test could apply the look to an application and check that the application's styleSheet is non-empty and that QApplication::style is a QOmbrixStyle.